In the event form, if another program holds the master while I pick a different event, I get the "database locked" message, but the boxes keep the previous event's city, name and other details next to the newly chosen number. If I then press Update, those old details can be written into the event I just picked, which silently corrupts it. After a failed read the form should show nothing of the earlier event beside the new number, and Update must not change the chosen event. Once the master is free again, picking the event should load it normally.

Today cboEventNum_Click runs PopForm under runHandler, and PopForm runs its read of the event fields under runGuarded. When the master is locked, the read fails inside PopForm and is reported there, so the click handler never learns that anything went wrong. The combo ends up holding the new event number, while txtCity, txtEventName and the other boxes still hold what the previous event loaded. The form now looks like a complete record for the new number, and cmdUpdate will write it.

The form side therefore needs two things. PopForm (and probably CheckTourny, for the same reason) should let the failure reach its caller instead of swallowing it, which I expect means switching to runChecked. cboEventNum_Click then needs a recovery step that clears the form through clearFormFromCode and puts back the left-of-dash part of the chosen number. The number stays so the user can see which event failed to load. The other boxes are emptied so no other event's data sits beside it. I prefer this to blanking the combo as well, because choosing the same entry again should simply retry the load.

The test should pin this down from the outside. It adds two events, picks the first and checks its city. It sets a short busy_timeout on the master() connection, takes a DatabaseLock on the master file, and picks the second event. Then it expects exactly the DatabaseLocked message, the combo showing the second number, and empty city and event-name boxes. After unlocking, pressing Update must produce one message that is not UpdateCompleted, and the second event's row must be unchanged. Finally, resetting the list index and picking the event again must load "City " plus its number with no messages.

One existing test also needs attention. updateFailureChangesNothing forces an update failure with a trigger that calls RAISE(ABORT, 'disk full'). Rules of that kind are probably now classed as another program's constraint, reported as a master that is not the program's own, after which the program carries on, so that trigger no longer stands for an unexpected failure. I'll replace it with a trigger that evaluates json('{'), which fails as a genuine error and keeps that test checking the critical path.